Every point in the model costs 64 bytes, because each one stores a normal, texture coordinates and a colour inline beside its position. Yet terrain and building points rarely carry any of these, and a large model holds millions of points, so most of that memory goes to zeros. Points should cost only what they use. Rendering, import, interpolation, memory accounting and change detection must behave exactly as before. That includes point colours used as materials and point colours edited in place, which must still show up in the next drawn frame.

Today the drawing code reads a point's extra data straight from its fields. When a face and its point both carry colour, emitPoint builds the colour from p.r, p.g, p.b and p.a. It reads p.nx, p.ny and p.nz for the normal and p.u and p.v for the texture coordinates. The corner lambda in addToRun does the same for normals and texture coordinates. After a run, the cursor's normal is taken from the last point's nx, ny and nz. All of this assumes the attributes live inside D3Point, and that assumption is what keeps a point at 64 bytes.

D3Point now keeps only its position and flags inline. Its attributes move to a pool, allocated only when some value is non-zero, and reading them goes through attributes(), which returns a D3PointAttributes by value. Each read is therefore a pool lookup. So in emitPoint I fetch the attributes once and take the colour, normal and texture from that copy, and colorOf takes a D3PointAttributes instead of a point. The corner lambda runs for every vertex of every run, so I fetch the attributes only when the point's flags include D3_POINT_NORMAL or D3_POINT_TEXTURE. Bare terrain points then pay nothing beyond the flag test. For the last point's normal, three reads through the accessors nx(), ny() and nz() are enough.

The flags still say which attributes mean anything, and setting a value does not set a flag. So every guard stays the same as before. A point with no pooled attributes reads as all zero, which matches the old default fields.

Other code has to move with this. The importer and the interpolation code must write through setNormal, setTexture and setColor. The byte accounting should add the size of the pooled attributes for faces whose pointFlags say they carry any. sameRecord can no longer memcmp points, since the inline data now holds a pool handle rather than the values, so it has to compare points field by field. Tests should draw a face with per-point colour under a lit material. They should also check that editing a point's colour in place, followed by d3NoteModelChange, remakes exactly one cached list, and that the cached frame matches an uncached one.